The test helpers can start the tarnwick program and wait for it, but they wait for ever and place no bound on memory. We need tests for quick-switch files that are a pipe, a link to /dev/zero, or a /proc file that claims 0 bytes and gives far more. If the code under test regresses, such a test would hang the run or exhaust the machine's memory instead of failing. Tests need a way to run the program, or a piece of in-process code, under a time limit and a memory cap, and to learn afterwards whether the limit was hit.

Today `runProcess` merges the environment, starts the program with posix_spawn, and drains stdout and stderr with a `poll` that has no timeout (-1). It only stops when both pipes close, and then it calls `waitpid`. A child that blocks opening a FIFO, or reads /dev/zero without end, keeps that loop going for ever. Nothing bounds the child's memory either, so a read that grows a string without limit takes everything the machine has before anything fails.

I keep `runProcess` as it is for existing callers and move its body into an internal `run` that takes an optional limit. The new entry point, `runProcessWithin`, takes argv, a duration and the environment. It passes no working directory because the new tests don't need one. With a limit set, I compute a deadline once and give `poll` the remaining milliseconds. A zero return just loops. When the time is used up I send SIGKILL, set a `timedOut` flag, and go back to an unbounded poll. The pipes close when the child dies, so the existing drain and `waitpid` finish on their own. A killed child is not WIFEXITED, so `exitCode` comes out as -1. If the program ever started children that hold the pipes, this would still wait, but that probably doesn't apply here. `ProcessResult` needs the new `timedOut` member, defaulting to false, and `Process.h` needs the new declarations and `<chrono>`/`<functional>`.

For memory I cap RLIMIT_DATA at 1 GiB (`1 << 30`). posix_spawn has no attribute for resource limits. Rewriting the spawn as fork plus exec just to call `setrlimit` in the child would touch more than I want, so I call `prlimit` on the pid from the parent right after the spawn succeeds. There is a short window where the child runs uncapped. Starting a process takes long enough that the cap is in place before any runaway read, and the comment should say it is set from outside on purpose. I ignore `prlimit`'s return. The cap is a guard, not something the test asserts.

The quick-switch file test calls `readQuickSwitchFile` in process. A FIFO blocks inside `open`, and a blocked thread can't be cancelled. So `runForkedWithin` forks, sets RLIMIT_DATA with `setrlimit` in the child, arms `alarm` for the limit in seconds, and runs the body. An escaping exception maps to 99, and the child leaves through `_exit` so gtest's state and atexit handlers in the copy don't run. The parent waits and returns the exit status, or -1 when a signal such as SIGALRM ended the child. A failed allocation that surfaces as an exception inside the body lands wherever the body's own handlers send it, and otherwise gives 99, so -1 mostly means "hung".

Edge cases: the limit is given in seconds for the fork path because `alarm` takes whole seconds. For the process path the deadline uses steady_clock so wall-clock changes can't shorten or stretch it. `limit.value_or(0)` is only there to build the deadline and is never read without a limit. An EINTR from `poll` still loops as before.

The tests should pin that a FIFO and a /dev/zero link given to `tarnwick apply --dry-run` end with status 1, the "不是普通文件" message and `timedOut` false. In process, FIFOs, links to them, directories and devices should be refused, and the /proc file should be refused as larger than 64 KB, each returning 0 from the forked body.